The SMTP reply reader accepts a multi-line reply whose lines carry different codes, and it takes the code from the last line. A reply like "125-uno" followed by "250 dos" passes as a 250. RFC 5321 4.2.1 requires the same code on every line. Such a reply should be rejected as invalid, so that a confused or out-of-step server cannot be read as having succeeded.

Today SmtpReplyReader::next checks each line for a three-digit code and the "-" or space separator. It collects continuation lines in m_lines and counts them against kMaxReplyBytes. Nothing compares one line's code with the code of earlier lines, so the finished reply simply gets the code of the last line. The input "125-uno\r\n250 dos\r\n" currently comes out as 250.

Right after the per-line format check, I compare the first three characters of the new line with those of m_lines.first(). If they differ, I return Result::Invalid with the same "Respuesta no válida" message the format error uses. Checking against the first line is enough, because every line already accepted has matched it. When m_lines is empty, a line starts a new reply and there is nothing to compare. I also update the class comment to say the code is the same on every line. The test belongs with the existing ReplyCase entries: the mismatched two-line reply must give no replies and an error.